When the service's description (the WSDL at Configuracion.Servicio) never arrives, the executor waits for the SOAP client's own 30-second limit instead of the configured Proxy.TimeOut. By then the front object may already have answered the pharmacy, so the executor could still send a request long afterwards. The description download should give up at the configured time-out. It should report a SOAP time-out that names that time in milliseconds, followed by the usual connection failure 32010, and the dispensing request should return false.

As I read the current behaviour, the executor loads the service description before it makes any call, and that load does not take the configured Proxy.TimeOut. So a server that accepts the connection and then says nothing holds the executor until the client's built-in 30 s run out. That limit is much longer than the time-out the settings give for the whole exchange. The front object stops waiting on its own schedule, and the executor can then talk to the service well after the application has its answer. I want the configured time-out to also govern the description fetch, not only the SOAP calls that follow it.

I prefer to pass the same setting through rather than add a separate, shorter constant. It is the one value operators already tune, and the error text can quote it. The failure should keep the shape an unreadable description already has. The first error is a SOAP time-out, errSoapTimeout, whose description carries the limit as "(300 ms)" for a 300 ms setting. It is followed by 32010, so callers see an ordinary connection failure. I still need to check how the soap layer builds its download options and where its 30 s default lives.

The test needs a peer that accepts connections but never answers. A loopback socket that is bound and listening, but never served, does this: the kernel completes the handshake from the backlog. The test spools a request, points the service URL at that port with a 300 ms time-out, and checks four things: SolicitudDispensacion fails, there are exactly two errors, the time-out number and the "(300 ms)" text are present, and 32010 follows. The test closes the listener only after the call returns.